The window tests' platform double still follows the old platform interface. It models a virtual clock, pauses and "let pending events run" calls. It records sounds as raw resource numbers and takes Qt strings and a parent widget for message boxes. The platform interface has moved, and it now deals in named sounds and plain standard strings for messages, with no clock or event pumping of its own. The double needs to match that interface so the tests compile against it again, and so they can assert on sounds by their catalogue names rather than by numbers.

Today the test double overrides pause, doEvents and monotonicMs. It keeps a `now` counter, a list of pauses with an onPause hook, and a doEvents counter with an onDoEvents hook. playSound takes a SoundBuffer and stores its resource number, and messageBox takes a QWidget parent and QStrings. The platform header it includes now lives under platform/, as does the QSettings store, and the interface there has none of the timing calls. playSound takes a Sound value and message takes std::string title and text. The desktop implementation shows the same shape. The double has to follow that interface or it stops compiling.

Timing leaves the platform entirely. The session's own timeline is the clock now, and the tests advance it themselves. So I drop now, pauses, onPause, doEventsCalls and onDoEvents, and I drop their clearing from clearRecords. I considered keeping doEvents and pause as inert leftovers. They would no longer override anything, though, and tests that set those hooks would silently do nothing. Removing them makes such tests fail to build, and then I can find each one and move it to the session timeline.

Sounds are recorded as the Sound value itself. Played holds a Sound, and playedResources becomes playedSounds returning a vector of Sound. Tests can then compare against named sounds instead of magic numbers. playSound is small enough to define inline. message keeps the old behaviour: it records the box, runs whileBoxShows and pops the scripted answers. The stored title and text become std::string, so any test comparing them to QString literals needs adjusting. I also update the header comment so it says the clock is the session's.

The other tests need a look wherever they use playedResources, pauses, doEventsCalls or onDoEvents, or compare box text as QString. The test for a first run already expects no sounds and reads its state through the new accessors. A test should check that playedSounds keeps play order and loop flags, and that message still answers No when no scripted answers are left.